The upgrader reports how a firmware run ended as a bare int. Every receiver has to cast it back and trust that the values still line up with the outcome enum. The signal should carry the outcome type itself, typed and readable, and it must still arrive across threads.

Today Upgrader::runOutcome(int, const QString &) is emitted from run(), which executes on the QThread, with int(outcome). Receivers such as the window's old reportFirmwareOutcome convert it back with Upgrader::Outcome(outcome), and the test's lambda stores the int as it comes. That works, but the type is lost at the boundary. Nothing stops a caller from passing a stray number, and a debug print shows a digit instead of a name. I want the signal to take Upgrader::Outcome directly.

Because the emit happens in the worker thread, connections to GUI objects are queued. Queued arguments must be a known metatype, so I register it with qRegisterMetaType in the constructor. I add Q_ENUM so names resolve in qDebug and the meta-object. The emit drops the int cast. The test's connect changes its lambda to accept the enum and still stores int(outcome), so its existing comparisons hold. The remaining connections to runOutcome still need a look so each matches the new signature.